When the profile service for the current data source has no address, importing by UID only flashes a red snack bar. The import-by-UID dialog itself should say, in place, that the service is not set up and where its address goes. The path in that text should be selectable so it can be copied. Nothing should be sent.

Today `UidImportSession::fetch` checks `installationSettings().address(uidRequestService(cnMode))`. When that is empty, it calls `showNotSetUpSnackBar` over the context and returns false. The message ends up in a transient overlay, not where the user is looking, and the path in it cannot easily be copied. I want the session to expose the same text without showing it anywhere. A static `notSetUpText()` uses the current `cnMode` to pick the service and returns `notSetUpMessage(service)` when that service has no address, or an empty string when it has one. The dialog can then put that text in its own label. I keep the address guard in `fetch` so it still never sends without an address, but it just returns false. The snack bar would otherwise duplicate the dialog's notice.

The dialog's tap handler has to query `notSetUpText()` first, show or clear the label, and bail out before calling `fetch`. I also need to update the header comment on `fetch`, and check any other callers of `fetch` that relied on the snack bar. A test should cover three cases. With no address, `notSetUpText()` is non-empty and `fetch` returns false without a snack bar. With an address, the text is empty. Switching `cnMode` switches which service's address is consulted.